When the daily dated backup of the registry cannot be written, the save notice and the audit log put the reason in the middle of the sentence. They read like "The daily backup of today (reason) could not be written." This is awkward to read and hard to scan. The wording should put the reason at the end: "The daily backup of today could not be written (reason)." This should hold for all three failure cases: no usable time stamp, a failed write, and an unreadable existing backup. The notice and the audit line should stay consistent with each other.

Today `keepDatedBackup` fills `report.backupProblem` with only a subject and a reason in parentheses. The three forms are "of today (noTimeReason)", "name (lastSystemError())" and "name (read.reason)". Both consumers then add the predicate after it. `saveNotice` adds " could not be written." and `saveAuditText` adds " could not be written". Because the predicate is added last, the parenthesised reason always ends up between the subject and the verb.

I could split the field into a subject and a reason and rebuild the sentence in each consumer. It is simpler to let the producer own the whole predicate. Each assignment in `keepDatedBackup` will write "… could not be written (reason)". The consumers then only add their prefix: "The daily backup " plus a full stop in the notice, and "daily backup " in the audit text. That is the same way `backupUnflushed` is already used, so the two fields become symmetric. The field could also carry a different predicate later without changing the consumers.

The risk is a doubled or missing predicate. Any other place that sets `backupProblem` must now include "could not be written" itself, and I still need to grep the project for such places. A test should trigger each of the three paths and pin the exact notice and audit strings. It should also assert that "could not be written" appears exactly once and comes before the parenthesised reason. `pruneProblem` keeps its old pattern and is left alone.